The application test fixture only ever runs against a fresh embedded database file. It should also be able to run against a real database server when one is configured for testing, so that site-style server setups get exercised. Tests should also be able to inspect the windows behind a dialog at the moment it appears.

Right now AppFixture gives each test a temporary folder as HOTARU_ROOT and the current folder, creates the settings folder and embedded database, and answers every modal dialog from `answers`, recording it in `dialogs`. When HOTARU_TEST_SERVER is set, I want SetUp to create a fresh database on that server inside the temporary folder and point HOTARU_DATABASE, HOTARU_USER and HOTARU_PASSWORD at it. TearDown then has to drop that database and unset those variables along with HOTARU_ROOT. So the fixture has to keep the server's connection parameters in a member, empty when the run is embedded-only. Create and drop should live in shared TestDatabase helpers so TempDatabase and the process tests use the same code.

Separately, some tests need to see window state while a dialog is up, and the responder only leaves a record behind. A std::function hook, called with each DialogRecord before the answer is picked, handles that, and when it is empty nothing happens. The header comment needs to mention the server mode. A drop that fails, most likely because code under test left an attachment open, should show up as a test failure.